The scanner can time a disc's speed curve, seeks and spin-up, but it cannot tell whether a disc is damaged. I want a `--surface` scan step that reads every block and reports unreadable and weak blocks, plus C2-flagged ones on CDs. `--map` should draw the result as a picture, and `--csv` should export the marked runs. I also want `--compare` to set several saved scans of the same disc side by side. A simulated `damage` machine is needed for trying all this without a real scratched disc. Help text and the documented exit status must describe the new behaviour.

The parser builds its scan options from the shared step table. `StepOption` switches over `scan::StepId` and gives each step a setter, `Set<&CliOptions::member>`. `StepAsked` switches the same way and reports whether the user asked for that step. The step table is gaining a `Surface` entry (`--surface`, handled by `DiscScan::Surface`). That means both switches need a `Surface` case. Otherwise the option gets no handler and the step never counts as asked. `CliOptions` also needs a `surface` flag, a `map` path and a `compare` list of file names; I still need to add those in the options header.

`--map` follows the pattern of `--plot`. It needs a file name whose extension `report::plot::PictureFormatOf` recognises, and it is refused unless plotting support is built in. After parsing, it only makes sense with `--surface`, so I add that check beside the existing "--plot draws the curve" rule. The plot-unavailable check then covers both picture options. `--plot` itself gets one more valid use: with `--compare` it overlays the saved curves, so it no longer requires `--curve` when records are being compared.

`--compare` is the awkward one, because every table entry hands its handler a single value. I could give the handler a way to accept several values. I would rather keep the handler as it is: it takes the first name and rejects an empty value or one starting with '-'. Then, right after the handler returns, the parse loop keeps taking the following arguments while they are non-empty and do not start with '-'. This keeps the change local to `ParseCliOptions`. The cost is that a file name beginning with a dash cannot be compared, and the list ends at the first option, which matches the loop's comment "up to the next option".

Compare mode reads saved records and never touches a drive. So I refuse it together with any scan step, `--list`, `--sim`, a device or an explicitly given drive. I also refuse it with fewer than two files, since a comparison of one record is meaningless. I put these checks first in the post-parse chain so they win over the plot and map messages. The CSV and JSON checks run before them, as they do now.

Several texts change too. `--sim-profile` lists `damage` in its help and in its empty-value error. `--csv` says that without `--curve` a surface scan writes its marked runs. The exit-status text gains "status 1 when the surface scan found unreadable blocks". The signal paragraph notes that the drive's read retry count is put back after a surface scan, as the block length already is, because the surface step lowers the retry count where page 01h allows it.

Tests should pin down the following:
- `--compare a b c` collects three names and stops at the next option.
- `--compare a` alone fails with "needs at least two".
- `--compare` with `--sim` or `--surface` is refused.
- `--compare x y --plot out.svg` is accepted without `--curve`.
- `--map m.png` without `--surface` fails, and `--map m.txt` fails on the extension.
- `--surface` sets the flag, and `StepAsked` reports it.
- An empty `--sim-profile` gives the new message naming default, media and damage.